In the web view's request-checking header, `newToken` signals failure with an empty string and `parseAction` returns a variant of an action or an error text. Failures should come back the same way as elsewhere, in the project's common result type. Callers should then test for an error explicitly rather than check for an empty value or inspect a variant. The reason, such as errno from the kernel, should travel with the failure.

Today `newToken` fills 16 bytes from `getrandom`, retrying on EINTR, and returns "" when a read fails. `run` then has to check `policy_.token.empty()` and print its own fixed message. `parseAction` returns `std::variant<Action, std::string>`, and each rejection is a bare `std::string`. This is out of step with neighbouring code. The speaker's `enableSystemOutput` and the SpringBoard link are moving to `orvane::Result` too, so I'll include "platform/result/Result.h" instead of `<variant>` and return `orvane::Result<std::string>` and `orvane::Result<Action>`.

In `newToken`, a failed read becomes `orvane::Error` carrying errno when `got < 0`, and 0 when the read returned zero. The error texts in `parseAction` stay word for word, so 400 bodies don't change. `run` prints `token.error().message()`. Whatever reads `parseAction`'s result for the 400 reply probably uses `std::get`/`holds_alternative` and still needs a look. Tests should pin down each rejection message, a valid press, ringer and tap, and that a token is 32 hex digits.